Paths that arrive without a file dialog, such as those named on the command line, cannot be fed through the same chosen-files route as a dialog's selection. They should turn into the strings a dialog would give, so that reading those strings back yields exactly the original paths in their original order.

Today chosenFilePaths reads a dialog's chosen-files string. That string is either a single full path, or a folder followed by NUL-separated names, and empty names are skipped. Nothing goes the other way. The main window now takes start paths from the command line, so I want a converter that groups neighbouring paths in the same folder into one folder-plus-names string. A lone file stays as its full path. I will group only runs of neighbours rather than sorting or gathering by folder, because order has to survive the round trip. A path with no slash also stays whole.

The test needs to pin down several things. "/A/x.txt" and "/A/y\tz" merge into "/A/\0x.txt\0y\tz", and the tab inside a name survives. A later "/A/w" that is cut off by "/B/c" stays separate. A file at the root stays "/r" and the folder part is not doubled. Reading every string back with chosenFilePaths gives the input list unchanged.